The sound tests' recorder gives up too soon. Both the startup wait and `awaitTime` poll for only about five seconds. When `awaitTime` times out it says nothing, so a slow or stalled recording looks like a missing cue. The waits should be longer, and a stall should be reported plainly.

Right now the `Recorder` constructor and `awaitTime` each poll 500 times with a 10 ms sleep, which is about five seconds. `awaitTime` returns void. It checks that `dated_` is set and that `zero_` plus the duration of the samples recorded so far has reached t. If that never happens, the caller goes straight on to look for onsets in a recording that is too short. The failure then shows up as a wrong cue count, which is misleading. Other tests are about to look for cues up to a second after the call, so they need longer waits.

I will raise both loops to 3000 iterations, about 30 seconds. `awaitTime` will return true when it reaches t and false when it runs out. I will mark it nodiscard in the header, so the compiler warns about any caller that ignores the result. The gtest and Qt callers then need to assert on it. A test should make sure that a stalled recording fails with an explicit "recording stalled" message rather than a count mismatch.